Today, when Qt is asked for with WENMOOR_UI=qt and cannot start (no display, a display that does not answer, or an unknown QT_QPA_PLATFORM), the program prints a notice and carries on headless. A run meant to be watched then becomes a silent one without anyone agreeing to it. An explicit request for Qt that cannot be met should stop the program with an error that says why. When Qt is only picked because a display seems to be there and it fails, the program should give a notice and then behave as a run without a display does, not go silent.

At present, ChooseBackend tries Qt when WENMOOR_UI is empty, a display is available and Qt is registered. If that fails, it reports "the Qt user interface cannot start (...); running headless" and returns the headless backend. The Qt test table expects the same thing when WENMOOR_UI=qt is set: with no display, with DISPLAY=:97, and with QT_QPA_PLATFORM=nosuchplatform, the result is "headless" plus a notice. So every failure ends in the silent operator, which is the wrong outcome when a person asked for, or expected, a window.

I am making two behaviours distinct. An explicit WENMOOR_UI that is unregistered or whose factory throws now raises EBackendUnavailable. I rethrow the backend's own EUiBackendError unchanged and wrap any other failure with the name and the reason. I choose to fail rather than fall back to some other interactive backend, because anything other than what was named could still end up silent. For the implicit case, a Qt failure still produces a notice, but the "running headless" wording goes. Choice then carries on to what a run without a display gets. Headless is used only when WENMOOR_ANSWERS names an answer file or headless is asked for by name. Otherwise the result depends on whether a person is at a terminal. That is why ChooseBackend gets an optional third argument.

In this test I pass person_at_terminal=false so the outcome does not depend on how the test runner is attached. With no terminal, the environment containing only DISPLAY=:97 should end in "none", with a notice that mentions DISPLAY=:97. The three explicit qt rows should throw, and the error text should carry "no display", "DISPLAY=:97" or "nosuchplatform". That depends on the wrapper keeping the factory's message in e.what(). The offscreen rows, with and without WENMOOR_UI=qt, must still yield "qt" and produce no text at all.

The test collects whatever is said, either the notice or the exception message, into one string and checks for the expected fragment. An empty expected name means an exception is required; any other name means the call must return that backend. I rename the test because its old name described the fallback I am removing. The general backend-choice test elsewhere needs the same rewrite, covering terminal and non-terminal rows and the error cases.